On a slow media link, a call falls behind. Each 75 ms tick grabs a picture whenever no speech is waiting and sends it, regardless of whether the connection has cleared the previous ones. Pictures pile up in the send buffer, speech queues behind them, and both arrive seconds late. Pictures should only go out as fast as the link carries them, and picture quality should drop when the link cannot keep up, so that speech stays prompt. The call totals should also record when speech blocks were recorded and when they arrived, so speech delay can be measured.

Today tick() grabs a picture whenever the camera is on, capture is available and the outgoing speech queue is empty. callTick() then sends text, audio and a picture on every tick on which the chat line, if any, could go out. Nothing looks at how many bytes are still waiting on the media connection. sendMediaPacket only reports what it handed over. On a link slower than roughly one picture per tick, the connection's buffer grows without limit, and every speech block sits behind pictures that were queued earlier. The "speech goes first" rule only covers our own queue, not the socket's.

The fix is a pacer, LinkPacer, that each tick sees the bytes still waiting, the time since the last look and whether the microphone is on, and from those decides whether a picture may go this tick and how far to lower quality. It also needs to know what we send and whether it was a picture, so sendText, sendAudio and sendPicture each report the byte count through m_pacer.sent(). For the waiting count I add bytesWaiting(). It asks the listener's connection 1 if that is connected, otherwise the client, otherwise it returns 0, the same preference sendMediaPacket probably uses. The pacer's quality drop goes to m_video.setQualityDrop(), capped by VideoPath::QualitySteps. enterCall resets the pacer, sets the cap, resets the pacing state and puts quality back to 0, so a new call does not inherit the last one's congestion.

An alternative is to just skip the grab when bytes are waiting. That reacts too late and cannot trade quality against rate. A rate estimate built from what was sent and what has drained lets the pacer aim ahead, and the microphone flag lets it leave room for speech.

The timing needs care. A picture grabbed on one tick is sent on the next. If I only gate the grab, a picture grabbed just before the link filled would still go out on the following tick, late. So I remember whether this tick grabbed (m_grabbedLastTick) and pass the previous tick's value into callTick(). A picture is sent only if it was grabbed on the previous tick and pacing still allows one now, so nothing that waited for the link leaves stale. Outside a call there is no link, so pacing is always allowed and local preview behaves as before. The grab still requires an empty speech queue.

For measurement, Totals gains sentSpeechMs, holding each sent block's recordedMs, and arrivedSpeechMs, holding the arrival time from MonotonicClock::nowMs(). Both are capped at MaxTimings like the picture timings. picturesHeldBack mirrors the pacer's count of ticks held back. The header, the analysis that pairs the n-th sent block with the n-th received one, and the harness that reports speech delay all change to match.

A test should simulate a link as a FIFO drained at a fixed rate and fed on 75 ms ticks the way this session feeds it: a picture is sent the tick after its grab, and speech blocks come every few ticks while talking. It should check pictures per second, the 90th-percentile picture delay and the 90th-percentile speech delay. On loopback nothing should change: full rate and quality untouched. On slow links the picture rate should fall and the delays stay bounded, and quality should be lowered as far as allowed where pictures are held back. Speech should stay prompt even at 128 kbit/s while talking.